After closing a very large document, the application's memory use stays high. The parse worker's background thread built a large syntax tree, and that memory never goes back to the system once the worker stops. It should be returned when the worker shuts down after parsing big texts, so that a long session that opens and closes large files does not keep growing.

At present ParseWorker::run() sets up a parser, loops on jobs under mutex_, and returns as soon as stop_ is set. The tree it built is freed when the thread ends. latest_.tree is one reference to it, and the other owners probably go at thread exit or later. Glibc gives each such thread an allocator arena of its own, and that arena outlives the thread. So tens of megabytes of tree stay resident. Once the thread has ended, its cached blocks merge into the arena's top, and malloc_trim does not release that part. The trim therefore has to run on the worker thread itself, after the tree is freed but before run() returns.

To do this I split the loop into parseUntilStopped(). It returns the length of the text last parsed, or 0 if setLanguage throws. On stop it resets latest_.tree under the lock, so this thread drops the whole tree first. run() then calls malloc_trim(0) only when that length is at least kLargeText (512 * 1024). Trimming after every small document would cost time and give little back. One edge case: if another holder still has the tree through latest(), its memory is not freed here, and the trim is weaker. A test should check that stopping resets latest_.tree, and that the setLanguage failure path returns 0, which skips the trim. The header needs the new private declaration.